The test suites each carry their own recording logger. The HID link tests define LinkLogCapture, the shell tests define RecordingLogger, and there are separate update and behavior log captures as well. These copies have drifted apart in their names, their query helpers and in how they install themselves as the app logger, and some tests install and restore the logger by hand. I want every test that checks what was logged to use one shared capture with a single interface. Then log assertions read the same everywhere, and a fix to the capture lands once.

At present the link test fixture defines LinkLogCapture in the test namespace. It is a korvane::AppLogger that enables every level and stores level/message pairs under a mutex. It offers lines(), at(level), a prefix-matching contains(level, prefix) and clear(). Its static install() keeps one process-lived instance, passes it to korvane::replaceAppLogger and clears it. SetUp stores a pointer to it in the fixture's log member. Other suites carry near-duplicates. The shell RecordingLogger offers an exact-match has() and a public events vector. The settings-page test pulls in UpdateLogCapture, and the keycode test constructs a BehaviorLogCapture. None of them matches another's interface.

I am moving to one shared testsupport::LogCapture in support/log_capture.h. It follows the link version's model, a static install() that returns a reference to a long-lived instance, because a logger that lives for the process avoids the dangling-logger problem the shell code works around with its static silent() logger and its comment that loggers live for the process. In this file the change is mechanical. The class definition goes, along with the <algorithm> and <mutex> includes and the app_logger include that only it needed. I add the support header and retype the log member and the install call. The fixture keeps using whatever the tests call on log.

The callers elsewhere have to adapt. They read log.lines() as records with .level and .message fields rather than pairs. They use contains in place of has; because contains matches a prefix, the root-app messages are still found. They use the lines(level) overload where the settings page uses it. The Root helper installs its capture as its last member, so output logged while the window is built is not checked. Because install() is expected to clear, each test starts empty. The keycode test relies on that for its empty check and for its count of three lines.

The shared capture should be covered by checks that install() clears earlier lines, that contains matches a prefix at the requested level only, and that lines(level) filters by level while keeping order. The existing link tests should pass unchanged against it. That they do is the check that the shared at() and contains() behave as the local versions did.